Making a folder as the administrator account (mkdir -p) currently forks a child process that drops to the account's ids and runs /bin/mkdir. That costs a fork and an exec for every folder and depends on an outside program. The folder should be made inside this process with the same result, and nothing should be made unless the account's ids took.

Right now make_folder_as_admin sets quiet Run_Options and calls Run_Argv_As_User with /bin/mkdir -p on Lm_Path(path). The child drops to CARETAKER_ADMIN's ids for good before exec, and a failed drop ends it without running. The result is rc when negative, otherwise minus mkdir's exit status. The user-side folder maker and the music upload use the same pattern, so I'll move all of them to one shared helper, Make_Folders_As_User. It runs the walk in a thread that takes the account's ids, the way Run_As_User_In_Thread does, and refuses with -EPERM when the switch didn't take. Running in a thread this way avoids a fork in a process that may have threads.

The helper reports mkdir's status: 0 when the folder is there, 1 when a part fails. So this function returns 0 or -1 on failure, and negative rc values pass through unchanged. The comment needs updating to say this. Tests should cover these cases: missing parents made and owned by the account, doubled and trailing slashes, an existing folder kept, a file in the path refused with status 1, a path under a root-only folder refused with nothing created there, and an unknown user giving HOST_E_NO_USER.